The session code (global state, settings, file names, activity log, program directory) sits loose at the top of the app folder, and its names are terse. Examples are TGlobal, TSettings, samedir, targetdir, textform, sourcecode and fileovertp. Readers have to guess what each field means. The goal is to group this code under a session area with descriptive names, so the code reads clearly. Behaviour and the saved settings file must stay exactly as they are.

Right now FileNames.h lives directly under app/. TargetFileName takes a TSettings. It strips the extension found by ExtensionOf and appends ".md" when textform equals kTextFormMarkdown, and ".txt" otherwise. When samedir is set it returns that path unchanged. Otherwise it joins targetdir with the file-name part. The logic is fine; the names hide it. I'm moving the header into app/session/ and renaming TSettings to Settings and TGlobal to AppState with a lowercase settings member. The fields become targetBesideSource, targetDir, textForm, codePage, overwritePolicy and keepRaw. I'm keeping the keys written to the .dat file as they are ("targetdir=", "samedir", "FileOverTp" and so on), so existing files still load.

Every caller has to follow: the options dialog, the settings tests, and this file-name test. The test only needs the new include path, type name and field names. Its expectations stay the same. A dot in a folder name is not an extension, kTextFormComplete still gives ".txt", and Markdown gives ".md" in the target folder.